Breaker identity (maker, model, serial number) is defined twice: the fleet tally trims blanks and keeps its own type, while breaker history compares untrimmed fields. The same measurement can therefore count as a breaker in one view but not the other. Use one shared definition everywhere.

Right now this file declares its own `BreakerId` and `breakerOf`. That version trims blanks from maker, type and serial with `support::trimMb`, and returns nullopt when the trimmed serial is empty. The history code has a separate `Breaker` with its own `breakerOf` and `isOf`. That `breakerOf` only rejects a serial that is empty as stored, so a blank-padded or all-blank serial is handled differently in the two places. Limits keyed by breaker model also seem to be arriving, which will probably need the same notion again. A third copy would make things worse.

I'll move `Breaker`, `breakerOf` and `isOf` into their own header. Then `FleetTally::add` includes it and uses `analysis::Breaker`, and the history header drops its copy. The rest of `add` only reads `maker`, `model` and `serial`, so it is unaffected. The shared `breakerOf` has to settle the trimming question: either trim for both callers or for neither. `isOf` compares names with `model::sameName`, and it must agree with whatever `breakerOf` produces. Any other user of `BreakerId` still needs a look. Tests should pin down three things: an all-blank serial yields no breaker, padded fields group with unpadded ones in the fleet tally, and history matching behaves the same way for those inputs.